zelcfg can create, dump, get, set and check a record file, but it offers no way to see the validation report for a configuration, and no way to produce a command file from a working file. Users want to print the report one piece per line, with exit status 1 on a show-stopper. They also want to export a working file to a command file carrying validated_flag 1. The export must write nothing when the report finds a show-stopper, so an unvalidated configuration never reaches a command file.

Today the dispatcher's kCommands table knows new, dump, get, set and check. Each command has a name, a minimum and maximum argument count, a usage string and a handler taking the argument vector and Io. The header comment and kUsage text list the same commands. The validation logic itself probably lives behind a separate header, validation_commands.h, which exposes report_command and export_command. Those take file names and the out and err buffers. I would rather not reimplement the report inside the dispatcher. So the new entries stay thin: cmd_report forwards args[0], and cmd_export forwards both names. Keeping the logic there also lets tests drive it directly, matching the "whole tool is this one call" design.

Both commands get exact counts, 1/1 for report and 2/2 for export, so the table's own arity check rejects wrong argument lists. One edge case the table doesn't cover is an empty CMD name. cmd_export rejects it up front with "zelcfg: the CMD file name is empty" and status 1, before anything is opened. Whether export_command already refuses to overwrite CFG, or writes through a temporary file, still needs a look. The usage text and the header comment have to name the new commands. Tests should pin down several cases. Report should return status 1 on a show-stopper. Export should print the report and leave CMD absent in that case. Otherwise CMD should hold CFG's record with validated_flag 1. An empty CMD name should give the error message.